The response senders for file transfers, directory listings and the PHP gateway each reach back into the client connection. They take its socket, request and peer address, build their own header block, handle HEAD themselves, and write the access-log line and binary-log records on their own. This repeats the same steps in several places, so the senders can drift apart in what they send and log, and they are hard to test without a live connection. Every response should leave through one place in the connection, with sending and logging done the same way for all of them.

Right now `Connection` has a public section just for the senders: `CurrentRequest`, `PeerAddress`, `Socket`, `SetActivity`, `SendErrorResponse` and `CloseAfterResponse`. `DirectoryListing` and `PhpGateway` each build a `HeaderFields` block and a status line. Each checks for `Request::kHead`, sends head plus body in one call, then calls `LogRequestSucceeded` and `LogResponse`. The gateway also calls `LogFileDownloaded`. The file path does its own version of this through `SendFile` and a `TransferFile` that works on a raw `std::FILE*`. So the content code depends on the connection, the socket and both logs, and every new kind of response would copy these steps again.

I want to reverse that. The senders return a plain value with the activity, content type, body and whether it counts as a download. `PhpGateway` returns an optional, so a stop request during the child process still means nothing is sent. Errors become error pages built from the code and port. The connection keeps one private path that sends the head and body, applies HEAD, and writes both logs. The file transfer becomes a generic paced body transfer over a source, so `cstdio` and the `VirtualFile` forward declaration are no longer needed in the header. I prefer this to keeping the callbacks behind a shared helper on `Connection`, because that would still tie the content modules to the connection.

Some behaviour has to survive the move. A HEAD request gets the same head with no body and logs zero bytes. Codes above 399 log as failed. A listing for a missing folder still yields a 404. A short file transfer still closes the connection after the response. The gateway's output limit still gives a 500. Alongside this, the method checks now use `Request::Method` enumerators and the POST body reader uses the `SocketTransfer` result. The remaining callers and the tests should also get a look. Tests should pin down HEAD versus GET bytes and logged sizes, and download records for PHP output but not for listings. They should also check that an interrupted gateway run sends nothing.